The bitmap side of drawing (the glyph mask cache, the canvas that paints onto a QImage, and the page-image helpers) still sits in the render area, mixed in with the device-free layout code. Callers such as the symbol chooser dialog reach into render for QImage-backed pieces. That pixel-level code should live in its own area, so render stays about what to draw rather than how pixels are painted.

This dialog builds an icon for each glyph code by filling a white QImage, wrapping it in render::ImageCanvas together with a render::GlyphSet and a render::Palette, and calling render::DrawSymbol at the cell centre. chooseSymbol keeps a static render::GlyphSet built from render::SmuflFont::Shared(). GlyphSet and ImageCanvas are the only pieces here that touch pixels. Once they move under a raster namespace with raster/ headers, this file has to follow: switch the two includes and the type names in glyphIcon and chooseSymbol. Palette, Colour, DrawSymbol, SmuflFont and the glyph table stay in render, because they describe what is drawn and not how.

I could leave render aliases for the moved types, but that would hide the split. Updating every caller makes the dependency direction visible. The same edit is needed in the preview, page-redraw and score-window code, and the preview and score-window code between them also use CreatePageImage, RenderPage and PrintInfoNow. The symbol icons themselves should not change. A build covers most of it, because any stale render:: name fails to compile. A quick check that the chooser still shows each glyph centred in its 64-pixel-high cell would confirm the canvas behaves the same.